The Gibbs sampler of the mixed model reports standard errors for the fixed effects that come out too small. When a coefficient is far from centred, such as a backcross's 0/1 code, its effect is strongly correlated with the mean, and the reported standard error does not reflect this. The mean's standard error also ignores the random-effect variance. Anything built on these numbers, such as p-values for effects, overstates significance. The reported standard errors should be the posterior ones, matching least squares when there are no random effects, up to Monte-Carlo error.

The existing test for the balanced one-way layout expects `b_se()[0]` to equal sqrt(1/12) to within 1e-12. That tolerance tells me the sampler does not measure the mean's standard error from its draws. It probably computes a closed-form conditional value, sqrt(var_e / o_i), in which every other effect is held fixed at its current value. For the group effects, the conditional standard error is what the comment already documents. For the fixed effects, though, it is the wrong quantity. It leaves out the uncertainty the fixed effects share with the other fixed effects and with the random effects.

In the balanced layout, the grand mean's real uncertainty includes the group variance. With the layout's four groups of three records, that gives sqrt((var_e + 3 var_g) / 12) rather than sqrt(var_e / 12). The damage is worse with an uncentred regressor. For a 0/1 column, the conditional standard error of the slope is governed by the raw sum of squares of x. The correct value uses the centred sum Sxx, which is much smaller, so the slope's standard error comes out too small. The mean's standard error needs the extra mean_x² / Sxx term, and the conditional formula misses that as well.

The fix I want is to report each fixed effect's standard error as the spread of its kept draws, so it is the marginal posterior standard deviation. The alternative would be to invert the fixed-effect block of the coefficient matrix analytically. That works when the variances are known, but with drawn variance components it would still not integrate over them. The draws do that automatically, and they are already being collected for the posterior means. The group-effect standard errors keep their conditional form, sqrt(var_e / o_i), which the balanced test still checks. Whatever `output_b` derives from the standard error, probably its p-value, shifts with it, and I need to look at how that p is formed.

For the tests, the balanced case changes from an exact check to a ratio check. The reported standard error divided by sqrt((1 + 3·7.25) / 12) must be within 0.05 of 1.

A new test simulates 120 records from a seeded generator. Each record has a random 0/1 coefficient and a true slope of 0.3, and the test fits a mean plus that column with no random effects. It computes least squares directly from centred sums, which gives the slope, s² = rss / (n − 2), the slope's standard error sqrt(s² / Sxx), and the mean's standard error sqrt(s² (1/n + mean_x² / Sxx)). As the test calls it, `output_b` at index 0 returns the slope and at index 1 the mean.

With 2000 kept draws, the Monte-Carlo error is a few percent. So I allow 0.06 on each standard-error ratio and 0.1 of the slope's standard error on the slope itself. Tighter tolerances would make the test fragile, and looser ones would no longer separate raw from centred sums of squares. A fixed seed keeps the test repeatable. The tolerances stay generous enough that the check does not depend on one particular stream of draws.